When two instances of the program write their settings at the same time, one can silently undo the other's change. For example, a log-in armed in one instance is lost when the other writes back its grid layout. Settings writes should not lose each other's values. Every write that reports success must still be in the settings file after both instances finish. A write that cannot be done should report failure rather than vanish. No stray temporary files should be left beside the settings file.

Today each save reads the whole settings file, changes its one value in memory and writes the whole file back. Two writers that interleave each start from the same old contents, so the later write restores whatever the earlier one had just changed. The root cause is that nothing spans the read and the write. Making the final replace atomic is not enough, because the stale read happens before it. The file has to be read again while holding the write lock, not taken from a copy made earlier. Merging on write or splitting values into separate files would also avoid the loss, but both change the file's shape. Serialising the read-modify-write keeps the format as it is.

Under contention a writer may fail to get the lock before it gives up. Such a save must return false, not report success. In `lockForWriting` I also lower the retry pause cap from 20ms to 5ms. Saves are quick, and a long back-off probably makes waiting writers give up or stall more than needed. I still need to check that the lock excludes a second registry in the same process, since the test uses threads to stand for instances.

The test runs two threads, each with its own `RegFileRegistry` on the same `settings.reg`. Each saves 150 keys under its own prefix, "101-" and "102-", recording which saves were acknowledged and how many were refused. Afterwards a fresh registry must read "True" for every acknowledged key. The folder must hold only `settings.reg`. Refusals are printed rather than failed, because refusal under contention is allowed.